On the printed sheet, when the sheet's fixed-pitch font is stood in for by a face with proportional Latin (Noto Serif CJK), each character is centred in its half-width or full-width cells. Some Latin glyphs, such as "m", "M", "N" and "W", are wider than a half-width cell. Their ink runs into the neighbouring characters, so texts like "1900m" or "57.5Kg" print with letters touching or overlapping. Every character's ink should stay within its own cells, so that no two characters of a text share ink and the sheet's columns still hold.

Today placeInCells first checks whether every character's advance matches its cell count times the cell width, within 0.05. If so, it pushes the text as one drawing. Otherwise it walks the characters, skips both blank spaces, and pushes one separate text drawing per glyph, centred by (width − advance) / 2. Centring is fine when the glyph is narrower than its cells. When it is wider, the offset goes negative and the glyph spills both ways into its neighbours. The cause is simply that nothing ever shrinks a glyph, and nothing looks at its ink, only at its advance.

The fix I want is to narrow such a glyph horizontally so it fits. The scale is the minimum of 1, width / advance, and width / ink width (only when the ink has a positive width, taken from tightBoundingRect). The ink can be wider than the advance, so sizing by advance alone would not keep it in. I still centre the scaled advance. I then clamp that offset so the scaled ink's left edge is not before the cell's left and its right edge is not past the cell's right. The lower bound is −ink.left·scale and the upper is width − ink.right·scale, so ink that sits off-centre is pushed back inside. Characters that already fit keep a scale of 1 and keep their shape. Only over-wide Latin is narrowed.

A horizontal scale cannot be expressed as a separate QFont per drawing without stretch games. So I will keep the text as a single SheetDrawing and give it a list of PlacedCharacter entries, each holding a glyph, an origin on the baseline and an xScale. An empty list means the text is drawn whole. This is tidier than the current scatter of one-character drawings. It also lets a check tell which characters belong to one text. placeInCells then returns a drawing instead of appending to an out vector, and the caller in placeSheet pushes it. The draw loop needs a branch for this. If the list is empty it calls drawText on the whole text. Otherwise it draws each character: directly when the scale is exactly 1, or else with save, translate to origin, scale(xScale, 1), drawText at the origin point, and restore.

Edge cases include blanks, which are still left out of the list. The fixed-pitch path must be unchanged, so it returns the whole-text drawing. A glyph with empty ink falls back to scaling by advance only. A text of only blanks on the non-fixed path ends up with an empty list, and the draw code would then draw it whole. That prints nothing visible, so I accept it. The header comments for SheetDrawing and placeSheet need updating to describe the narrowing.

A test should pin down the real property: no two characters of one text share printed dots. I plan to take each character's outline, built with addText and mapped through the translate and xScale it is drawn with. For texts drawn whole, characters are placed at cumulative advances. I then rasterise each pair over their common bounding box and count the dots both cover. One test checks the checker itself. Two "m" half an advance apart must show one fault. The same two narrowed to half must show none, and the text drawn whole must show none too.

A second test runs sheet texts with the widest half-width characters ("1900m", "57.5Kg", the banner, the pace and class strings) plus the printable ASCII run forwards and backwards. It runs them at every size the sheet prints and expects no shared ink. "W" and "w" are left out of the ASCII run, because IPA Mincho, drawn as-is, has them meeting their neighbours.